In the list editors, some grid column titles show only part of their text in the installed fonts. Both "common|sub" titles and titles split over two lines are affected, and so is a title that only scrolls into view later. Quick codes in the 快捷码 column can also be cut off. Every visible column title should show in full. A common title should have room across the columns under it. The quick-code column should widen to its longest code each time the rows are filled. Preset widths that already suffice should stay as they are.

Today the TListEditor constructor gives each column the width from its TListColumn entry, then hides the columns marked not visible, and nothing more. Those widths were picked by hand. A title, a sub-title after the "|", or a common title over a run of columns can come out wider than the section in the fonts actually installed. The header then clips it. The quick-code column has the same problem with its cells: its width is fixed, but the codes' length depends on the data that ShowGroup fills in.

For the titles I want one pass that runs once the widths are set and only ever widens. Each line of a title is measured with the header font's horizontalAdvance. Multi-line titles are split on '\n', and the widest line plus twice PM_HeaderMargin is the need. Each column must fit its own part: the text after the first "|", or the whole title when there is no bar. The common part is harder, because it spans a run of adjacent columns. I walk the header in visual order and group neighbours whose text before the "|" is equal. I sum the widths of the sections in the run that are not hidden and spread any shortfall over just those sections. Using (lack + i) / n for the i-th of n shares makes the shares add up to exactly the lack, so no pixel is lost to rounding. If every column in a run is hidden, the list of shown sections is empty and nothing changes. I read the titles through kTitleRole rather than DisplayRole, since that is probably where the raw "common|sub" string lives; this still needs a look.

I am not using resizeColumnsToContents or a ResizeToContents section mode. Those size to the cells as well as the header, and they would shrink columns whose preset width is wider than needed. They also know nothing about a common title shared across several sections, because the header's plain size hint sees only one section's text.

For the quick codes I give TListColumn a fitTexts flag and set it only in KJMColumn. After FModel->Fill in ShowGroup, each flagged column takes the larger of its current width and every row's sizeHintForIndex plus one. The current width is the floor, so switching to a group with shorter codes never narrows the column. The loop goes over FProxy's rows but uses the model's column index. That assumes the proxy keeps columns in place, which holds for a row filter but is worth checking. It runs inside the existing setUpdatesEnabled(false) span, so it causes no extra repaints. The cost is one size hint per row, and only for this one column.

The header comment on TListColumn should say that a line break also keeps a narrow title on two lines, since the measuring splits on it. The function needs a declaration next to SetUpListGrid, and the file needs <algorithm> for std::max.

The window test that opens every window should then also check grid column titles, including sections that are only reached by scrolling. It should skip hidden sections and treat a two-row title's first line as spanning its run of visible neighbours. That check also subtracts room for the sort indicator on the sorted section, which my widening does not reserve. It reads DisplayRole and any FontRole font rather than kTitleRole and the header font. So I need to confirm those agree for the list grids, or the test will catch a gap the fitting leaves.